The cloud stack is drawn as a full-viewport quad that ignores depth. It therefore paints over every pixel, including where opaque spheres or meshes were drawn earlier in the frame. Layers that should lie behind those bodies show through them, or wipe them out when the stack is written over the clear colour. Callers need a way to draw the stack only where nothing has been drawn yet, or only where something has. Drawing everywhere stays the default, so existing callers keep today's result.

Today `CloudStack::Draw` turns the depth test off, turns depth writes off and draws the quad at z = 0.0. Every pixel gets the stack whether or not an opaque object was already drawn there. With `overClear` set, the blend is Opaque, so the stack simply overwrites whatever is in the colour buffer. The renderer now wants to draw opaque bodies first and then draw the stack around them (or, for the layers below a body, only inside its coverage). So the stack has to tell drawn pixels from empty ones. The depth buffer already holds that information. A cleared pixel sits at the far plane, and anything drawn has written a nearer depth. I'll move the quad to z = 1.0 so it lies exactly at the cleared depth. I also add a `Pixels` argument with three values. `All` keeps the depth test off, as now. `Empty` enables the test with the usual LEQUAL, which passes only where the depth is still cleared. `Covered` switches to GL_GREATER for the draw and restores LEQUAL afterwards. I prefer this to a stencil mask or scissoring to the bodies' rectangle: it needs no extra buffer, and it is exact per pixel.

Depth writes stay off, so the stack never disturbs the depth buffer for later passes. The parameter defaults to `All`, so existing callers are unaffected. The restore to LEQUAL probably assumes that is the renderer's usual depth function; that is worth a check. A test should check three cases. Empty pixels get cloud and pixels under a body keep the body's colour in `Empty` mode. `Covered` mode reaches only the body's pixels. `All` mode matches the old output.